Event toolbar buttons show what other users sent or typed, but their tooltips don't yet show that text exactly as written. The tooltip text should be plain, on one line, like the cell text. Any markup should appear literally, blanks in a row should stay, and long text should still wrap.

Today ToolTipText passes CellText's output through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That escapes markup, but normal white-space handling folds runs of blanks into one. CellText turns each line break into a blank, so a "\r\n" becomes two, and the tooltip then reads differently from the cell. The pre mode that convertFromPlainText offers would keep the blanks but stop long text from wrapping. So I'll build the paragraph myself instead. I'll HTML-escape CellText's result, turn every pair of blanks into a blank plus &nbsp;, and wrap it in <p>. A run of three then reads as blank, nbsp, blank, which still shows three blanks and can still break. This also drops the need for the QTextDocument include here.

On the toolbar side, AddEvent should give each action a ToolTipText tooltip. It should also pass the alert through CellText. The tests will load ToolTipText into a QTextDocument and compare its toPlainText with CellText. That covers doubled blanks, a trailing blank, markup, entities and the truncated cap. They will also check that no image or bold formatting survives in the button's tooltip.